This signal-mask header includes the Linux syscall header unconditionally, and it changes the thread's mask through the raw kernel call. The tools therefore cannot be built anywhere but Linux, for example in a host build on macOS. I want the header to compile and behave correctly on other POSIX systems. It should block the same asynchronous signals and hand back the caller's previous mask in the same 64-bit form, so callers need no change. The Linux behaviour must stay as it is, and the non-Linux path needs to be buildable and testable on a Linux machine.

Right now the header pulls in the syscall header on every platform. block_asynchronous_signals and restore_signal_mask work directly on kernel_sigset, a plain uint64_t, by going to the kernel. That model only exists on Linux. Elsewhere the include or the call itself breaks the build. ROOTCHECKER_TEST_WITHOUT_SIGNAL_MASK already lets a test skip masking, but it gives no way to build without Linux.

I'll keep the Linux branch exactly as it is. It was probably written against the raw call on purpose, and swapping it for pthread_sigmask there would change behaviour I don't need to touch. So I gate it on __linux__ and take the syscall include inside the gate. Otherwise the header defines the same two functions over pthread_sigmask. The interface stays a kernel_sigset bitmask, so callers and kAsynchronousSignals are unaffected. I also honour a test-only macro, ROOTCHECKER_POSIX_ONLY, which forces the POSIX branch on Linux. The other tool source uses the same macro for its own Linux-only parts (openat2, gettid, /proc), so one test build exercises both.

sigset_t's layout belongs to the C library, so I won't copy bits into it. I convert signal by signal with sigaddset and sigismember, using the existing signal_bit helper. The loop stops at 64 and below NSIG, because NSIG can be much smaller off Linux, and sigaddset on an out-of-range number is an error. I compare sigismember against 1 so that an error return of -1 doesn't count as a member. I empty old before the call, so a failed pthread_sigmask yields an empty caller mask rather than garbage. The ROOTCHECKER_TEST_WITHOUT_SIGNAL_MASK escape has to work the same in both branches. I still need to check whether anything else in the header or its callers assumes Linux.

A test built with the POSIX-only macro should pin down three things. After block_asynchronous_signals, every signal in kAsynchronousSignals below NSIG is blocked. The returned mask equals the mask the thread had before. restore_signal_mask puts back exactly that mask, including signals that were already blocked beforehand.